Bitmap has two ways to get a raster. One is create(width, height, fill), which returns a Decoded result carrying the refusal reason. The other is a pair of int-taking wrappers, allocate and allocateUninitialized, which turn that result into a bare optional. The wrappers throw away the reason a size was refused, and they make people wonder which entry point to use. I want a single way to make a bitmap, so every caller goes through the call that can report why it failed. Tests, the fuzzer and the transparent-colour job should keep working exactly as before.

Right now Bitmap::allocate and Bitmap::allocateUninitialized are thin wrappers. Each calls create with Fill::Zeroes or Fill::Nothing and passes the result through a local orNothing helper, which turns a Decoded<Bitmap> into a std::optional<Bitmap> and drops the error. They take int sizes, while create takes long long. Nothing they do is missing from create, and the header comment says they exist only for callers that just ask whether they got a bitmap. Since Decoded already tests as a boolean, those callers can use create directly and check it with the same if (!x) form.

I will remove both declarations from the struct, remove their definitions, and remove the anonymous-namespace orNothing helper, since nothing else will use it. An alternative is to keep allocate and build it on top of create. That would still leave two spellings of the same thing and would keep hiding the refusal reason, so I am taking the wrappers out entirely. The callers are then updated. The test helpers, the PSD writer tests and the fuzzer move to create(..., Bitmap::Fill::Zeroes) and dereference the result the same way they do now. JobRecord::setTransparentColorToImage moves to create(W, H, Bitmap::Fill::Nothing). It holds the result as Decoded<Bitmap>, keeps its early return of nullopt, and probably uses output-> afterwards unchanged. It should be checked that Decoded supports operator-> and operator* the way the optional did. Other callers across the project may still need a search.

The edge cases come from the ints widening to long long. Every value a caller passes today still fits, so behaviour is the same. The fill choice has to be kept exactly: zeroes where allocate was used, and nothing only where allocateUninitialized was used, because that writer sets every byte.

In the Bitmap size test, the existing checks should now run through create. A height of kMaxImageSide + 1 must be refused. A width of exactly kMaxImageSide by 1 must succeed with kMaxImageSide * 4 bytes. A 3 by 2 zero-filled bitmap must have a 12-byte row stride and 24 zero bytes. The image tests only need the new call and should pass as they did.